The same small "lower-case this string" helper is copied into several source files: the plot drawing code, the access guard, the closest-match suggester and the report-profile command. Each copy can drift on its own, and a fix to one will not reach the others. Some files also use very generic file-local names, such as a width constant or a registration object, that would clash if sources were ever compiled together. I want one shared ASCII lower-casing routine used everywhere. File-local names should be distinct enough not to collide. Behaviour must not change: plot file extensions still match in any letter case, and the image stays the same width.

In the plot file, `PlotFormatOf` calls a file-local `Lower` to normalise the path before checking for ".svg" or ".png" with `EndsWith`. That `Lower` runs `std::tolower` over each character, cast through `unsigned char`, and sits in the anonymous namespace. The access guard has the same function word for word, and so do the closest-match code and the report-profile command, whose `FlagValue` calls it. Four copies of one idea is the problem. A shared helper in one header fixes it, and every caller then includes that header.

I am calling the shared version `AsciiLower` rather than keeping the bare name `Lower`, because the name should say what it promises. All the callers compare against plain ASCII text: extensions, "localhost", "true"/"yes", and command names. None of them wants locale-aware folding. The current copies go through `std::tolower`, whose result depends on the C locale, so the shared routine has to decide which behaviour it pins. Its name commits it to ASCII. It must still avoid handing a negative `char` to the classification functions, as the `unsigned char` cast does today. I should also check whether this file still needs its own `<algorithm>` and `<cctype>` includes once the local copy is gone.

The second part is the names. This file has `kWidth` as a `double` for the image width, and the progress bar has its own `kWidth` as an `int` for the bar length. They live in separate anonymous namespaces, so today they don't conflict. If sources were ever combined into one translation unit, they would, and that is probably the same reason the report-profile command's `registration` object becomes `reportProfileCommand`. Renaming to `kImageWidth` here is purely mechanical. Its uses are the frame width in `Draw`, the right-hand time label, and both surface constructors in `DrawPlot`. The value stays 900.0, so output size is unchanged. The scenario `Number` helpers in the simulator files are being merged in the same spirit, but that work belongs to those files.

Edge cases for this file are few. `PlotFormatOf` still returns `std::nullopt` for anything not ending in either extension. Mixed case such as "Plot.SVG" or "a.PnG" must keep matching. A path with non-ASCII bytes earlier in the name must not upset the suffix check.

A test should call `PlotFormatOf` with upper-, lower- and mixed-case extensions and check the right enum or `nullopt`. It should also check the shared helper directly: ASCII letters fold to lower case, while digits, punctuation and bytes at 0x80 and above come through unchanged. A PNG render that asserts the surface is 900 pixels wide would pin down that the rename changed nothing.